The setup dialog tests carry their own copy of the main-window test plumbing. They build the window by hand, spell out raw settings keys like "Zomar/Start/IPNEV 4", and reach into the main window with findChild for buttons, menu actions and status labels. Their fixture addresses are 192.168.5.n, which look like a real LAN. I want these tests to share the common main-window harness, so that key naming and window lookups live in one place. Fixtures should use loopback-style addresses, and the dialog-field and main-window lookups should read clearly apart. The assertions themselves must not get weaker.

Today SetupRig is a standalone struct. It owns a FakeLink, ScriptedPrompts, MemoryStore and FakeStarter, and it constructs Fo itself from a Platform. It seeds the store by writing full keys such as "Zomar/Start/IPNEV" plus SignedNumberText(n), and defaults entry n to 192.168.5.n. Its one lookup, get<T>, searches the setup dialog. Whenever a test needs something from the main window, it calls rig.fo->findChild directly and hard-codes the "Zomar/Start/" prefix in store reads. That means FrissGomb, Lekerd, Ciml, the Beall action and the Status2 label. The result is three ways of finding widgets and the settings prefix scattered through the test file.

I will derive SetupRig from the common Rig. It then inherits the fakes, the store and the window start-up through start(). Seeding goes through setStored with short keys like "IPNEV 1" and "VezSzam", so the prefix lives in one place. A catch is the name clash. The shared rig probably has its own get<T> that searches the main window, and the setup tests need both kinds of lookup. So I am renaming SetupRig's dialog lookup to field<T>, and svezl(), sip() and press() go through it. Main-window widgets then use rig.get<T>. The menu action uses rig.action("Beall"), the status text uses rig.panel(2), and committed settings are read with rig.stored(...). At every call site it is then obvious which window is being searched. The QAction, QGroupBox and QLabel includes in the test file are no longer needed.

I could instead keep SetupRig standalone and add helpers only to it. That would repeat what the main-window tests likely already have, and it would leave two definitions of how keys are formed. Sharing one base is the point.

There are edge cases in the stored values. The old seeding wrote VezSzam via SignedNumberText, which gives a leading space. The new call passes QString::number(names.size()). Whether setStored normalises that, or the program reads it tolerantly, still needs a look. The close test still expects the program to commit VezSzam as " 3", and that checks the program's own formatting, not the seed. The keys "IPNEV 4" and "IP 3" match the old concatenation because SignedNumberText of a positive number begins with a space. The final check that no entry-4 keys remain still uses the full "Zomar/Start/" regex over store.committed.keys(). That is fine, because it scans raw keys rather than reading one value.

The default addresses move to 127.1.5.n. Every expectation built on that default must follow: the changed entry at 127.1.5.77, the untouched entry 1 at 127.1.5.1, the full-book case at 127.1.5.19, and the committed "IP 3" at 127.1.5.4. The cases that pass explicit addresses, such as 192.168.2.50 typed into octets, test parsing and stay as they are. While I am in the file, I am wrapping the badName text in QStringLiteral to match how the dialog's critical message is written. The dialog now splits that literal across lines, but the text stays identical. The dialog also swaps QGroupBox for CaptionFrame. That is why the geometry test only checks parentWidget()->objectName() and does not care about the frame's class.

The tests should keep asserting exactly what they did before. That covers the Ciml list and its empty selection after setup closes, the "Vezérlők: 3" status text, the disabled FrissGomb and Lekerd, zero commits after the dialog closes, and the committed keys after the main window closes. The focus test in the other file only needs the get-to-field rename.